Boards that another search finds and hands to the config core are still capped at the fixed `kMaxBoards` limit. The capacity the core was built with is ignored: a small core can take more boards than it should, and a large one stops short. Each MAC should be listed once, up to the core's own capacity, even past the rows it held from the start.

Today `list_board` checks for a repeated MAC by scanning `listed_` one entry at a time. It refuses new rows once `board_count_` or `listed_count_` reaches `kMaxBoards`, and it writes into `boards_` by index. So a core probably built with a capacity of 1 would keep listing well past 1. A core built for more than `kMaxBoards` would drop boards, and even if the check were raised, it would write past the rows `boards_` held from its start. I plan to bound both counts by the core's `capacity_`. I will grow `boards_` with `emplace_back` when the count reaches its current size, and grow `listed_` with `push_back`. A set of listed MACs replaces the scan, which would otherwise grow with every board at larger capacities.

The test should list n+2 distinct boards, each twice, for n of 1 and `kMaxBoards + 5`. Byte 4 of each MAC carries the high bits of the index, so MACs stay distinct past 256. It should pin that `board_count` and `listed_count` both stop at n, that the last row is the (n-1)th board, and that `listed_mac` agrees with `mac_text` of that row.